The comments in the frame scanner header still call the scan statuses kNoFrame, kValid and kInvalid. The enum values are actually NoFrame, Valid and Invalid. The comments should use the real names so readers can match them to the enum and find them by search.

ScanStatus is an enum class, and the header uses its plain values, such as ScanStatus::NoFrame as the default for ScanResult::status. The comments on ScanResult::skipped, on ScanResult::frame and on ScanFrame still use k-prefixed spellings. That prefix is the form used for real constants like kMaxPayload, so the comments suggest a naming the enum does not have. I'm changing only the comment text to NoFrame, Valid and Invalid. kMaxPayload keeps its name, because it is a constant. Renaming the enum values to match the comments would be the wrong way round, since code already uses the plain names.

Nothing compiles differently, so no test can catch this and none is needed. Other headers have the same kind of drift. The reader comment says next() where the method is Next(). The Wiegand decode comments use snake_case parameter names while the declarations use camelCase. Those comments probably get the same pass. I'll also grep for any remaining k-prefixed status names.